Choosing a race keeps every attribute value where it was and only pulls it into the new range. A fresh plan therefore shows CP already spent before the user touches anything. Values the user never moved should follow the new race's base. Values the user set should stay where the new range allows.

Today a race choice leaves each current value alone unless it falls outside the new range. A value still sitting at the old base stays there, and every row is costed from the new base, so untouched rows show CP spent. I am changing the rule so that a value equal to the previous base moves to the next base. Moved values keep the existing clamping rule. An empty new range takes nothing, and a value at an empty previous range's base still follows. The other tests pin these cases down.

This affects OneSignalPerUserAction. After the race and class choices, the row 2 edit probably now sits at the new base, which is its minimum. Pressing Down there would likely change nothing and emit no signal. The test should press Up instead, so it still checks that one real change gives exactly one signal. It should also still check that the remaining count seen matches the one shown.